The flat export interface covers short messages only in the Latin-1 form, so UTF-8 text is lost, and long messages read or received arrive as separate parts. Applications need messages read as UTF-8 and long messages handed over already joined into one record.

This header declares the ToRecord conversions from the codec's entries into the flat records the export layer fills: a CallEntry into MxCallRecord, an SmsEntry into MxSmsRecord, and likewise for phonebook and operator entries. The SMS exports now keep a UTF-8 enumeration next to the Latin-1 one, both loaded from the same list, plus an enumeration of JoinedMessage. The getters for these will need conversions into MxSmsUtf8Record and MxJoinedSmsRecord. Those record types probably come from FonexaCore.h, which still needs a check.

I am adding overloads and not new function names, so each getter stays shaped like the existing ones. The header must include codec/MessageJoining.h so that JoinedMessage is known here. Tests should check that text copied into the UTF-8 record keeps multibyte characters whole when it gets truncated. They should also check that a joined record carries the whole text and the part information its record type defines.